The menu element objects, commands and key commands, are described as main-thread objects. Nothing enforces this. Making one off the main thread goes unnoticed, and so does reading its title, image, action, alternates, attributes, state, input or modifier flags. The real UIKit complains in that case, so tests that pass here can hide thread mistakes that would surface on the platform. These objects should report misuse the way other checked objects do, naming the platform method involved. Letting an element go from another thread should stay quiet, because releasing an immutable element touches nothing else.

Today MenuElement, Command and KeyCommand keep every accessor inline in the header, and each one simply returns a member. The MenuElement constructor just moves in the title and image. No path through these classes checks the thread, even though the header comment says they are main-thread objects. Responder is being made to check each entry by calling dispatch::requireMainThread with the Objective-C method name, for example "-[UIResponder nextResponder]". Scene, WindowScene and SceneSizeRestrictions are moving the same way, so menu elements should follow that pattern.

I'll move the accessors out of the header so each definition can call requireMainThread with its platform name. Construction also has to be checked, but the message should name the initialiser of the element actually being made. A KeyCommand should report its own initialiser, not Command's. So MenuElement's protected constructor takes a string_view for the initialiser name, and Command gains a protected constructor that does the same, which KeyCommand can pass its name through. The public constructors then pass their own names. Menu derives from MenuElement, so it has to supply its name too, and its accessors get the same treatment. That is why its comment says it is checked as every menu element is. I'm deliberately not adding a checking destructor, unlike Scene. Elements are immutable and shared between menus, so the last reference could well drop off the main thread, and releasing one touches nothing else.

Tests should cover both construction and reading. Making a Command and a KeyCommand off the main thread should produce the harness's mainThreadMisuse text for the right initialiser. Reading a property off the main thread should name that getter. Dropping the last reference on another thread should report nothing, which reportedTexts on a capture can confirm as empty.